The synthetic CR3 and NRW files our sample generator writes are too bare to pass for camera output. The CR3 tracks are missing the boxes real tracks carry, and nothing marks the full-size track's sample as a JPEG. The NRW has no thumbnail in IFD0, although Nikon puts an uncompressed 160 x 120 picture there. As a result, outside readers such as exiftool, and our own inspect tool, may read these samples differently from real files. The samples should be close enough to real ones that those cross-checks compare like with like.

Today `cr3Track` builds each trak from a tkhd and an mdia. The mdia holds only a minf, and the minf's stbl has just stsd, stsz and co64. The CRAW sample entry ends after the compressor name, depth and the 0xFFFF field. Nothing says whether a track's sample is a JPEG or raw data. `writeCr3` makes two tracks: a 3000 x 2000 one for `full` and a 6000 x 4000 one for `craw`. For NRW, IFD0 has only subfile type 1, the camera fields and a SubIFDs pointer to the JPEG preview IFD and the raw IFD. Real files have more than this. A strict ISO-BMFF reader probably expects mdhd, hdlr, stts and stsc before it trusts a track. A reader of Nikon files probably expects to find the small RGB thumbnail in IFD0.

I'd rather make the generator write more faithful files than loosen the readers or the tests. The point of these samples is to stand in for camera output. Every gap we paper over in a test is one that a real file would expose. So the CR3 track gains a version 0 mdhd, a hdlr, an stts and an stsc. The mdhd is version/flags plus zeroed creation and modification times, then time scale 1, duration 1, language 0x15C7 for "eng", and zero quality. The hdlr has handler type "vide", twelve reserved bytes and an empty, null-terminated name. The stts says one sample of duration one, and the stsc says one sample per chunk from chunk one. A new `jpeg` parameter appends a small "JPEG" box to the CRAW entry. It is passed true for the 3000 x 2000 track and false for the CRAW one.

The fragile part is the patch position for the co64 value, which `writeCr3` fills in later. It used to be the trak, mdia, minf and stbl headers plus the co64 offset within stbl, on the assumption that minf sat first in mdia. With mdhd and hdlr now in front of it, I record `minfAt` before appending minf and add it to the sum. Since stts and stsc go before co64 in the stbl, `co64At` has to be measured after they are appended. Taking `stbl.size()` at that point handles that. I also fold minf and stbl into one expression so the nesting is clearer than the old, misleadingly named `minf`/`mdia` pair.

For the NRW, I render a 160 x 120 picture labelled "IFD0 RGB". IFD0 then describes it as uncompressed: compression 1, photometric 2, three samples of 8 bits, and one strip of 120 rows. The strip offset is resolved to an "ifd0strip" blob, and the byte count comes from `strip.pixels().size()`. That count only matches the declared layout if `pixels()` returns packed 3-byte RGB. I still need to check that, and if it is RGBA the bits-per-sample would be wrong. The blob goes before the preview and raw blobs. Their offsets are resolved by name, so moving them should not matter, but the expected offsets recorded in `WrittenSample` have to come from the stream and not be hard-coded.

Elsewhere, the exiftool comparison has to accept that exiftool gives no position for pictures in CR3 boxes, or for the RW2 JpgFromRaw. It should also match the RW2 bytes against IFD0:JpgFromRaw. Whatever reader picks the NRW thumbnail may now prefer the IFD0 strip, so the expected thumbnail in `writeNrw` probably needs a look.

The tests should pin the CR3 offset arithmetic end to end. Inspecting the sample must report the preview offset and width that the generator recorded, and rendering the preview must give an image exactly w.width by w.height. The thumbnail render should be no larger than 160 on its long side and not empty. No output should say the picture came from the placeholder. The plain-text output must still carry the preview width.